When an ODBC connection points at a PostgreSQL server, every failure surfaces as the driver's raw text with whatever native number the driver supplies. Code written against the T-SQL server branches on the server's error numbers and messages, so it cannot tell a unique-key violation from a missing table when running on PostgreSQL. We want PostgreSQL errors reported through ADO with the same numbers and messages the T-SQL server would give for the same condition. That lets existing error handling keep working unchanged whichever server sits behind the connection.

Right now OdbcHandle::Check hands the work to a file-local helper that walks every SQLGetDiagRec record on the handle. It joins the message texts with newlines, keeps the first record's native error, and raises a database error with both. The SQLSTATE buffer is filled on each call but then thrown away. That is fine for SQL Server, where the native number is the server's own error number. For PostgreSQL the meaningful code is the SQLSTATE, and it is exactly the field we drop. The helper also sits in an anonymous namespace, so the session layer cannot see the records at all.

I'd rather not teach Check itself about PostgreSQL. The handle has no idea what server it is talking to, and the translation needs the SQL text and the connection's state. So I'll make the record walk a public const member, Diagnostics(), that returns one OdbcDiagnostic per record carrying sqlstate, native_error and text. Check then builds its message from that vector. Its behaviour stays as it is today: texts joined by newlines, the same fallback message when no records come back, and the first record's native error, or 0 when there are none. On the session side, a Check that knows the statement's SQL can read Diagnostics() and call a PostgreSQL-specific raiser when the connection is PostgreSQL. The session's helpers then take a checker callback rather than calling statement.Check directly.

A few details need care. The state buffer holds six bytes, which fits five SQLSTATE characters plus the terminator, so building a std::string from it is fine. A driver might leave the state empty, and in that case the sqlstate is just an empty string. Diagnostics() calls SQLGetDiagRec on the handle again, and that probably doesn't clear the records, but it's worth keeping in mind if the session ever calls it after a further call on the same statement. The header now needs string, vector and cstdint.

For tests, I want to pin down that Check's message and native number are unchanged for a SQL Server failure with several records. I also want to check that the no-record case still gives the fallback text and 0. Finally, Diagnostics() should return the SQLSTATEs in record order.